Reading a tag from the dump file builds the dump path from the dump folder and the current picture name on every lookup, even though the picture name rarely changes between lookups. This string concatenation is wasted work on a hot path and should be avoided.

Today read_tag_from_dump takes state.dump_path when it is set. Otherwise it concatenates kDumpFolder with Target_Awb_Target_Pic each time. It then compares the result to memory->source with equal() to decide whether the cached lines can be scanned again. Many lookups in a row read the same picture, so a fresh string is built each time only to be compared and thrown away. I add two members to TextMemory, dump_picture and dump_path. When the picture global is the very same object as last time (checked with is), I reuse the stored path. Otherwise I build the path and remember the pair.

I compare by identity rather than equality because the point is to skip work. Identity is cheap and can never give a wrong path: an equal but distinct string only costs one rebuild. When memory is null I still build the path each time, as now. The explicit dump_path branch stays first and unchanged. A test should read tags twice with the same picture object and get the same results. It should then change the picture and check that the new dump is read, not the stale one.